In the interactive procedure, consumption on consumable resources is divided by the usage unit length again on every scheduling pass. Since the same lists are rescheduled after each edit, amounts shrink repeatedly. Each amount should be in usage units exactly once, including after an activity is edited.

Today `classify_one` calls `scale_consumable_amounts` on every pass. When `consumable_usage` is set and `usage_unit_length` is neither near zero nor near 1, it divides each consumable `RequirementNode` amount in place. A batch run classifies once, so this works. The interactive procedure classifies the same stored requirements again after every edit, so the division compounds.

I'll move the conversion into a shared `requirements_to_usage_units`, which probably keeps the same guards. Under `embedded_mode`, `classify_one` skips it. Instead, the load step converts every activity once, and `requirements_rebuild` converts the freshly rebuilt list after auxiliaries are applied, because that list comes from input values in input units. Activities that are not edited are left alone.

A test should run an interactive session with a usage unit length other than 1. It should schedule several times and edit one activity, then check that every consumable amount equals its input divided by the usage unit length exactly once. It should also check that batch results stay as they are.